When a work-text record is opened, the status bar still shows the hint left over from whatever had the focus before. The price field of the currency not in use is read-only but still takes the focus, so Enter stops on it. Opening a record should start with an empty status hint, and Enter should skip the inactive price field, which only displays the converted amount.

OpenRecord resets the slot, the code and the record, and sets up the actions. It does nothing to the status panel, so panel 0 keeps the previous field's hint until some other field overwrites it. I clear that panel early in OpenRecord, before any field takes the focus and writes its own hint there. Returning to the list page should clear it as well, so ShowListPage also needs the clearing call. The price fields are currently only toggled read-only by `editable` and `euro_`. A read-only line edit still accepts the focus, so Enter's focus advance lands on the converted price.

Making the field read-only already prevents editing. What I need now is for focus to skip it, so I also disable the field: setEnabled(!euro_) for lire and setEnabled(euro_) for euro. This does not depend on `editable`, so in view-only mode the active currency stays enabled but read-only. A test should open a record in each currency mode and check two things: Enter moves past the other price field, and panel 0 is empty right after opening.